The "record video" capture action does nothing today. It falls through with the other actions that are not built and is refused. I want it to work: the user picks an area with the overlay in its recording mode, and recording starts. Running the same command again while a recording is going should stop it. That way one shortcut or tray entry, or the command line, can toggle screen recording.

Right now `CaptureCoordinator::start` groups `CaptureAction::recordVideo` with scrolling and GIF, which are refused as not built. `select` always passes `SelectionMode::screenshot` to `m_services.selectArea`, so the overlay can't be put into its recording mode. The coordinator also has no access to a recording controller. I'll add a `recording` entry to `CoordinatorServices` that hands back the single `RecordingController`, created on first use, so tests can inject their own. I'll also give `select` a `SelectionMode` parameter rather than adding a second overlay path, so the permission gate and cancel reporting stay shared. `selectAndCapture` and `captureOCR` will pass `screenshot` explicitly.

The new `record(kind, finished)` is a toggle. If a recording is running, it schedules `stop()` on the event loop and reports success right away, with no gate and no overlay. If a start is still in progress, it reports cancelled, because opening an overlay then could only lead to a start that gets ignored. Otherwise it opens the overlay in recording mode. Picking a window there is reported as cancelled, since only areas are recorded. Tests should pin down four things: stop while recording; cancel while starting; window outcome gives cancelled; and the recording mode reaching `selectArea`.